When a graph's y-axis scale numbers are wide, the labels crowd into or overlap the area left of the frame, which keeps a fixed left margin. The frame's left edge should move right as needed so wide scale numbers fit and stay readable, including for degenerate graphs.

DrawGraph currently puts the frame's left edge at a fixed spot. The degenerate-graph test depends on that: on a fresh 400 by 300 window it expects a dark pixel at x = 40, y = 150. Once the left margin grows to fit the widest y scale label, that column can fall inside the margin, and the assertion would fail for reasons that have nothing to do with the frame being drawn. I plan to compute the left offset from the measured label widths rather than use a constant, and that probably happens in the graphics code, which needs its own look.

In the test I will probe the right edge of the frame, which should not move. Because of rounding I can't tell whether it lands at x = 319 or 320, so I accept either. A comment will say that the left edge may shift. The bottom-edge check at (200, 269) and the check for non-white pixels in the strip below the frame stay the same, so the test still confirms that a framed graph with scale numbers and a label is drawn for every degenerate case.